When the restricted assets report paginates, a group heading such as 「２．経常外増減の部」 can print alone at the foot of a page while its rows start on the next page. A group's subtotal can also open a page, cut off from the rows it closes. Headings and subtotals should stay on the same page as the rows they belong to.

In restrictedAssetsReport, each group starts with a bold row holding the trimmed heading text. It then lists the group's lines and ends with a bold subtotal row ruled below. Nothing in these rows says how they relate to their neighbours, so the painter breaks pages purely by row count. The heading can land on a page's last line, and the subtotal on a new page's first line.

The Row struct now has two flags. `heading` means the row is never the last on a page. `keepWithPrevious` means the row is never the first on a page and brings the row before it along. The pager handles both, including forced breaks and chains of totals. So the fix here is to set `heading` on the group heading row and `keepWithPrevious` on the subtotal. I prefer that to padding with blank rows or forcing pageBreakBefore, which depend on row counts that change with the data. The journal totals and voucher form heads get the same flags. The pagination behaviour itself is covered by the painter's parameterised tests. A report-level check could probably assert that these rows carry the flags.